On a screen smaller than the program's window, the window does not reliably appear in a stable place at start-up. FLTK clamps a new window onto the screen in its own way, so the frame can be mapped at one spot and then moved to the top-left corner, which users see as a jump. The window should be mapped at the corner from the very first frame and stay there. The end-to-end tests should guard this, alongside the existing maximised-start check. The tests should also use the "color" spelling that the rest of the test code now uses.

The existing maximised-start test does all of its work inline. It selects SubstructureNotify on the root window, starts the program with "-maximized", and finds the top-level frame through TopLevelOf. It then drains the queued events, recording each window's width and height from CreateNotify and ConfigureNotify, and takes the frame's size at its first MapNotify. That answers only "how big was it when it first appeared". Position is never recorded, so a frame that is mapped at the wrong spot and then moved passes without notice.

The small-screen case needs the same replay, with position added and with a look at where the frame ends up. I am pulling the replay into a helper, StartAndReplayFirstMap. It records a full box (x, y, width, height) per window and returns two optional boxes: the one at first map, and the one once shown, read through XGetWindowAttributes. The helper cannot use ASSERT macros, because it returns a value. So it returns an empty result when Start or WaitUntilShown fails or when no frame is found, and each test asserts on the optionals. An empty atMap then reports as "the frame's first map was not seen". I am attaching session.Log() to that message so the program's own output shows up when start-up goes wrong.

I considered a second, separate replay loop in the new test instead of a shared helper. The two loops would be nearly identical and would drift apart, and the maximised test gains nothing from staying inline. It now checks atMap's width and height exactly as it did before, only through the shared result.

For the new test, I am starting a session on an XvfbScreen of 280 by 150 at depth 24. That is smaller than the window, so FLTK's clamping would come into play. The test expects the frame's x and y to be 0 both at first map and once shown. Checking both is the point. The shown box alone would pass if the window manager or the program moved the frame to the corner after mapping, which is exactly the jump to rule out. The first-map box alone would miss a later move away from the corner. I am leaving size out of this test, since a clamped size is not what it is about.

There are some edge cases to keep in mind. A CreateNotify or ConfigureNotify for the frame may never arrive before its MapNotify. In that case boxes[frame] default-constructs a zero box, which would read as the corner. That is probably acceptable here, because the frame is found by TopLevelOf and must have been created under the selected root. Still, it needs a look if this test ever turns out to pass spuriously. Also, ConfigureNotify coordinates for a reparented frame are relative to its parent, which for a frame is the root. XGetWindowAttributes also reports x and y relative to the parent, so the two boxes are comparable.

The header needs optional and vector included, for the result fields and the argument list. Separately, the test helpers now spell the palette namespace Colors rather than Colours. So I am updating the Colors::kWhite reference and the colour member of the slider steps table to color, matching the other end-to-end test files. The fix to the program's start-up placement itself lives elsewhere and still needs to be made so that this test passes.